The "Eigene Werke" overview in the main window builds a separate tree item for every area and entry, and asks the style for a fresh folder or file picture for each one. With a large catalogue this costs time and memory at every refresh, though all nodes of a kind look alike. The overview should show one shared picture per kind and take its nodes straight from the catalogue data. Separately, when the program folder does not accept new files at start-up, the error should name the catalogue file that could not be created.

Today `buildCentre` creates a `QTreeWidget`, and `fillTree` clears it and rebuilds it from `m_catalogue.treeAreas()`. For each area and each entry it makes a `QTreeWidgetItem`, stores kind, area name and record under three user roles, and calls `style()->standardIcon(...)` per node. So the pictures are fetched once per node, and the tree keeps a second copy of the catalogue as items. `findNode`, `restoreSelection`, `selectNode` and `selection` all walk these items and read the roles back out.

I want the view to read the catalogue directly instead of copying it. I'll put a small tree model behind a `QTreeView`. It holds the area list, receives the folder and file icons once in its constructor, and answers display, icon and kind data when the view draws. `fillTree` then hands the model the new areas and expands each area index. I also turn on uniform row heights, since every row is one line of text with one icon and the view can skip measuring each row. I could keep the `QTreeWidget` and just cache the two icons. But that still builds and deletes an item per node on every refresh, and the roles would stay a hand-kept copy of the data.

The lookup code moves onto the model's list. `findNode` searches `areas()` by name and returns an index from `areaIndex` or `entryIndex`, and an invalid index replaces `nullptr`. I keep the rule that among entries of the same name the one with the matching record wins, else the first. `selection` reads the selected index from the selection model and asks the model to build the `WorksSelection`. The record for an area must stay -1 as before. The double-click handler checks the kind role on the index. An invalid index gives no Entry kind, so the old null check is covered. The three role constants at the top of the file go, and the kind role moves onto the model. The header has to declare `QTreeView`, `QModelIndex` and the model class. `tree()` now returns a `QTreeView`, and I'm adding a `worksModel()` accessor.

Start-up is the second point. Before `createMissingFiles`, I go over the areas file, the works file and the formats file. For each one that neither exists nor is a dangling symlink, I check that it can be written. That probably uses the existing `checkFileCanBeWritten` helper, which needs a look to confirm it throws an error naming the file. That way, a folder that refuses new files produces a message with the file's path, not a generic creation failure. The symlink test keeps a link whose target is missing from being treated as a file to create here.

Selection restore needs care, because `setAreas` resets the model and drops the current index. That's why `fillTree` takes `selection()` before the reset and restores it afterwards. Expansion is also lost on reset, which is why every area is expanded again each time. Tests that used `topLevelItemCount`, `childCount` and `text(0)` now have to go through the view's model: row counts at the root and under an area index, and display data of child indexes.

The tests should check that all area nodes return the same icon and all entry nodes return the same icon, which is the point of sharing one picture per kind. They should also check that reloading after a hand edit of the works file shows the entries in order, and that deleting areas and entries changes the row counts. Another test should make the folder refuse new files and check that the start-up message contains the name of the catalogue file that could not be written.